The dispatch benchmark parses its own `--cut-kib=N` option by hand. It uses `atoi`, shifts `argv` around and prints its own usage message. It does this beside the Google Benchmark setup, and other benchmark programs probably repeat the same code. Trailing junk such as `12x` is silently accepted. I want this benchmark to take its one custom option the same way as the other benchmarks: same default of 64 KiB, same usage text on bad input, and unknown benchmark flags still rejected. That way option handling stays consistent and correct in one place.

Right now `main` calls `benchmark::Initialize` and then walks `argv` for `--cut-kib=`. It converts the value with `std::atoi(argv[i] + 10) * 1024` and removes the argument by copying the rest of `argv` down. It then rejects the run if `gCutBytes <= 0` or if `ReportUnrecognizedArguments` finds leftovers, printing a usage line and returning 2. `atoi` cannot report errors, so "abc" becomes 0, which the `<= 0` check catches, but "12x" quietly becomes 12. The multiply also happens in `int`. None of this is specific to dispatch, so it belongs in a shared helper rather than being copied into each benchmark's `main`.

I will move this file onto `benchutil::runBenchmarks` from `gbench.h`. It takes the option name, a pointer to a `long` holding the default, the usage text, and a callback that registers benchmarks. The default of 64 moves into a local `cutKiB`. The callback computes `gCutBytes` from `cutKiB * 1024` in `long` and then registers `dispatch/groups` with the same args (1, 100, 10000), `UseRealTime`, and microsecond unit. Because registration now runs after parsing, `gCutBytes` is set before any run. The includes for `<benchmark/benchmark.h>`, `<algorithm>`, `<cstdlib>` and `<cstring>` drop out; the benchmark header probably arrives through `gbench.h`.

I still need to confirm a few things in the helper. It should reject zero, negative and malformed values, since this file no longer checks positivity itself. It should still return exit status 2 on error and still run `ReportUnrecognizedArguments`. A test should pin down four cases: `--cut-kib=N` yields N*1024 bytes, omitting it yields 64 KiB, "0" and "12x" fail with the usage message, and unknown benchmark flags still fail.